When a sensor is already streaming one configuration and a client asks for another, the request is not refused right away. It hangs for up to three seconds first. That stalls the RTSP server thread handling the request, and its other connections with it, just to end in a refusal. Such a request should be refused at once, and nothing else on that thread should be held up.

Today `SensorUsers::acquire` handles a sensor that is Running with a different `config` by waiting on `mPhaseChanged` until a deadline of `mOtherConfigWait` (default `kOtherConfigWait`, 3000 ms). It refuses only on timeout. The idea was that the last user's connection might be closing and stopping the sensor on its own thread. The wait holds the calling server thread, though. If the closing connection lives on that same thread, its stop probably cannot even run until the wait ends, so the wait buys nothing and only adds latency. A shorter timeout would keep the stall and the race. So I am dropping the wait entirely: a Running sensor with the same config gains a user, and one with another config returns false immediately. The constructor argument, the constant and the `<chrono>` include go away.

The header comment on `acquire` should now say it refuses when the sensor already streams another config. Waiting for the outcome of an in-progress start is untouched. I still need to check how the Stopping phase is handled in the loop. `RefusesWhatItCannotShare` switches to the default constructor. The test that expected a new configuration to wait out the last user's stop no longer describes intended behaviour, so it goes. In the RTSP streaming test, the step that waited for the refused connection's destructor before the recovered DESCRIBE no longer fits the new behaviour either. That test should still show the refusal comes back within its existing 2 s bound and that a later DESCRIBE gets 200.